The audio thread's outgoing events go through a growable queue, so a slow consumer can force an allocation on the audio thread. I want a single-producer queue whose storage is all made up front: a push that finds it full should fail and drop the item, never allocate.

Today the queues are the SingleProducerEventQueue and MultiProducerEventQueue aliases over GrowingEventQueue. Going by the name, they probably grow on demand, which is exactly what the audio thread must not do. I'll add a bounded queue over moodycamel::ReaderWriterQueue, sized in the constructor, pushing only with try_enqueue, which never allocates. I won't trust the requested size as the true limit, because the underlying queue may keep more room than asked for. So push first checks size() against the stored capacity_. size() comes from size_approx, and on the producer's thread it can only overstate how full the queue is, since the consumer may have taken items meanwhile. That means the limit is never exceeded. I'll add an rvalue push overload as well, so variants can be moved in. pop simply tries to dequeue.

The parameter interface's outgoing queue has to switch to this type, and its constructor callers must pass one. That class also reads size() and capacity() to keep part of the room away from display messages. Tests should check that pushes succeed up to capacity and the next one fails, that a pop makes room again, that FIFO order holds, and ideally that pushes allocate nothing.